On the FTP page, clearing the thumbnail width or height field and then applying saves 0 as the size. The upload then reports that it cannot write a thumbnail. A lone "-" is read as 0 in the same way. An emptied field, or one holding only a sign, should keep the size already in force and show that value again. A typed 0 should still count as 0.

Right now CFTP::ApplyPage reads thumbWidth_ and thumbHeight_ with text().trimmed().toInt(). An empty field or a lone sign therefore becomes 0 and is stored, and a comment even records this. The source page probably reads a lone sign as 0 too, so the same fix is wanted there. I'd rather not special-case this inside CFTP. Instead I'll use a shared helper beside ClampEditInteger that parses the field and returns nothing when no number is present: empty, blanks, "-", "+", letters, or "- 5". Apply then falls back to the current settings_ value and writes it back into the field while signals are blocked, so textChanged does not fire Changed. Clamping to MinThumbnailSide/MaxThumbnailSide stays the job of the typing handler, not of Apply.

The page test should empty the width and put "-" in the height, then apply. It checks that the settings keep the width at 160 and the height at 120 and that the fields show those values again. After that, selecting the width and typing 64 must store 64, and a later RefreshPage must show "64" where it used to show "0".